The browser page's opening table does not say which control takes the keyboard focus when the window opens, which control is the eye, or what the direction bar's two values mean. The desktop window already knows all three. The page needs them so that focus and screen-reader wording match the desktop.

Pagina::taula builds the opening JSON with the title, message boxes, menu and every control's row. It says nothing about the first focus, the eye (Ctl::Picture1), or the words for the direction bar's positions. Form1 focuses cmdfiltre(0) in its own code, so the page would have to guess or hard-code it. I'm moving that choice into a shared constant, focusInicial, that both sides read. The direction words go into t::direccioLlum, indexed top then bottom. The page gets them as a two-element array after "sortir", and the header comment for taula needs updating to list them.

The fields are integers, and Json::value(int) currently goes through double. That probably prints a plain integer, but the formatting path is unclear. Writing ints with std::to_chars into a 16-byte buffer is exact, and that buffer is enough for any int. A test should check that "focus" equals ord(focusInicial), that "ull" equals ord(Ctl::Picture1), and that "direccio" holds both strings, apostrophes and accents included, in order.